The five XML entity references (&amp;, &lt;, &gt;, &quot;, &apos;) are recognised separately in three places: unescaping, protecting entity ampersands, and turning HTML into plain words. Each keeps its own copy of the list. They should share one definition, so the three can no longer drift apart.

Right now sUnescapeXML has its own table of the five references with their characters. protectEntityAmpersands matches the names without the "&" against the text after each ampersand. plainWords carries a third table of QLatin1String pairs. They happen to agree today, but a change to one would quietly break the round-trip that protectEntityAmpersands promises sUnescapeXML. I will declare one helper in the header: given a position, it returns the length of the reference starting there (0 if none) and can also return its character. That way the unescaper and plainWords get the character, and protectEntityAmpersands only needs the length, through a defaulted null pointer.

Taking a QStringView lets the QString callers pass their text without conversion. The unescape loop keeps its rule that the "&" produced by "&amp;" starts nothing. Tests should pin down "&amp;lt;" unescaping to "&lt;", a bare "&" staying as it is, a reference cut off at the end of the text, and protectEntityAmpersands followed by sUnescapeXML giving back its input.